Tearing down the serial manager (closing the main window, or otherwise releasing it) can crash. While the manager is stopping, its worker may still report progress, the start of a read, or a write error. Those callbacks reach the report queue through the main form's owning pointer to the manager, which by then may no longer point to it. Reports posted during shutdown should still reach the same queue without touching a pointer that has gone away, so that closing or disconnecting mid-read is reliable. Normal run filtering and ordering of reports must stay as they are.

Today every route to the report queue in TfmMain goes through FSerialManager->Reports(). That holds for the OnWriteError lambda, SettingsProgress, BeginReadProgress, the run check in ApplyReport, and NewRun in SetConnected. Several of these run on the worker thread. The worker is stopped by the manager itself, so a report can be posted while the manager is being destroyed. When the owning unique_ptr is reset or destroyed, it probably no longer yields the manager while that destructor runs, so the worker would dereference a null or dangling FSerialManager. The queue object itself still exists at that moment, because it belongs to the manager. Only the path to it is broken.

So I want a direct pointer to the queue. I will add a raw TReportQueue* FReports to the form, declared alongside FSerialManager in the header with a forward declaration, and set it right after the manager is created in FormCreate, before any callback is wired. All the callers then use it. I could have guarded each call with a null check on FSerialManager, but that would silently drop reports and still race with the reset. Changing teardown order in the form would not help either, because the stop happens inside the manager's own destructor. I am also switching the main-thread uses in ApplyReport and SetConnected, so the run bookkeeping reads the same object the workers post to.

One thing still needs a look. The pointer is only valid if TSerialManager stops its workers before its queue member is destroyed, which depends on member order or on an explicit stop in its destructor. A test should destroy or reset the manager while a read is in progress and a write error or progress report is being posted, and expect no crash. It should also confirm that reports from a run ended by a disconnect are still ignored after NewRun.